Starting the program with /Unreg should wipe the stored settings (the registry file and the autostart entry) without ever opening a window. Today this path has no end-to-end test: the probe used by the single-instance tests only prints that settings were deleted and does not touch any files. That leaves unregistering unchecked, and users could be left with stale settings or an autostart entry they meant to remove.

The single-instance tests run a small probe program that acts like the real startup. Its DeleteSettings override only prints "settings deleted" to stdout. So a /Unreg start can only be checked for reaching that hook. Whether the settings files actually disappear is never checked. I want the probe to call the real htonal::DeleteSettings first and then print the line. That way a test covers the real delete without the cost of a window. I keep the printed line so the test can also confirm the hook ran. I'm not adding a separate unit test for DeleteSettings alone, because the point is to cover the startup dispatch of /Unreg all the way through.

The test sets XDG_CONFIG_HOME to a temp dir so that the real user config is never touched. It saves Settings with useRegistryFlag and autoRunFlag on, using paths from MakeAppPaths. Before the run it asserts that UserRegistryFile() and AutostartEntryFile() exist, so a passing test cannot come from files that were never written. Next it runs the probe with /Unreg and expects exit code 0 within 10s and the "settings deleted" output. Last, it checks that config/hTonal/registry and config/autostart/hTonal.desktop are gone. I unset the variable right after the wait so it doesn't leak into later tests. The probe's header comment needs a line saying it now removes the real settings under $XDG_CONFIG_HOME.